The loop-device tests for the mount guard are long and repetitive. The partition-mounted and whole-device-mounted cases are two near-identical tests. Each has its own open, write and claims checks, and the setup code sets skip reasons from several places. The whole-device case also never checks that writes are allowed again once the filesystem is unmounted, and it does not check the drive size. I want one compact test that runs both mount modes the same way. Failures should name the sector range and the mode, and skips should keep saying why the test cannot run on this machine.

Today MountedLoopDisk does all its setup in the constructor and assigns `skip` at several exits. It checks for root and probes for losetup, mount, umount and mkfs.ext2 with `command -v`. It attaches the image through a separate Capture helper that trims the output. For the partition node it calls a PartitionNode helper, which waits for `/sys/block/<loop>/<loop>p1`, falls back to `partx -a`, and then waits again for the `/dev` node. The mount point is kept in its own member. Two TESTs follow. The partitioned one also checks the geometry size, the drive layout entries and IdentifyDrive's description. Then it checks the writes and the claimed ranges, unmounts, and confirms that the first partition sector becomes writable. The whole-device test only checks that two writes are refused and that `wholeInUse` is set.

What I want is for both modes to share one body. A table of (partitioned, write cases, expected claims) drives a single loop, with a SCOPED_TRACE naming the mode. That way the whole-device mode also gets the size check and the check that unmounting releases the guard, which it never had. I also add a write at kPartStart to its refused cases. The layout and IdentifyDrive checks belong to other tests more than to the mount guard, so I drop them here. I also pass 0 instead of 0x80 as the open's last argument. Because both modes need root and a loop device, one skip reason serves both, and a skip in the first mode ends the whole test.

For setup I want a single function that returns an empty string once the filesystem is mounted, or else the reason it could not be, so the constructor becomes `skip = Start(partitioned)`. I read the first line of `losetup --find --show` straight from popen, cutting it at the newline with strcspn, which needs `<cstring>`. That lets the Capture helper go. I no longer probe each tool. A missing losetup already shows as "no loop device", and a missing mkfs or mount shows as "cannot make or mount a filesystem on …", so the separate probe adds little. For the partition I wait directly on `device + "p1"` and still fall back to `partx -a` when the loop driver leaves the table unscanned. The mount point is always `dir_.Path("mnt")`, so it does not need a member. WaitFor can become a plain bounded poll that returns whether the path exists at the end.

CheckWrites gets a tuple WriteCase unpacked with structured bindings. A SCOPED_TRACE of "lba+sectors" replaces the trailing messages on each expectation. I compute the offset once, and a refused write must report "Device or resource busy". The assertions still use ASSERT, so a failed seek or read ends that call of CheckWrites. The disk's destructor still unmounts and detaches the loop device when that happens.

UseByClaimsOnly keeps the empty mountinfo under a scratch proc root, so only the kernel's exclusive claims count. It will return text instead of the struct: "unknown" when the state is not known, "whole" when the whole device is in use, otherwise each range in sectors as "first-end ". Then one EXPECT_EQ compares against "2048-67584 " for the partition, which is kPartStart to kPartStart+kPartSectors, or against "whole". If BlockDeviceAt fails, I inspect a default DevNumber, which probably comes out as "unknown" and so shows clearly in the failure.

The test must pin down several things. The sector just before the partition is writable, and a two-sector write straddling its start is refused. The superblock sectors and the partition's last sector are refused. The sectors after it and the disk's last sector are writable. With the whole device mounted, everything is refused. In both modes a refused write leaves the sectors unchanged, and the guard is decided at each write, so the same FileId can write kPartStart once the filesystem is unmounted.